The struct that describes an end-to-end cartridge run is called a "spec", and the run function takes a `spec` parameter. The name reads like a test specification rather than what the struct actually holds: a plan for a run. That plan covers the image path, the frame counts, the picture frame and the pad presses. Rename it to something clearer so the harness and the cartridge tests read naturally. Behaviour stays exactly the same.

Today `E2eRunSpec` carries the image path, the number of frames to run, the 1-based frame whose picture is kept, the sound frames to tally, and the pad presses. `e2e_run` takes it by const reference as `spec`. Inside a gtest file, "spec" is easily confused with a test spec or a parameterized case; the `Cartridge` param is already the thing that specifies a test. What we build from a `Cartridge` is really a plan for one run, so `E2eRunPlan` with a `plan` variable says that better. I prefer a plain rename over adding an alias, because an alias would leave two names for one struct in a small test-only header. The fields and their order stay as they are, so the brace initialisers in the tests need no other edits.

The rename touches three places. The header holds the struct and the `e2e_run` declaration. The harness body has every `spec.` access: image, sound_frames, frames, presses and picture_frame. The cartridge tests hold the parameterized test and `TwoRunsGiveTheSameCrcs`, which uses one plan for two runs. I still need to search the project for any other user of the old name, because a stale use would fail to compile. No new test is needed. The existing CRC, loudness and repeatability checks should pass unchanged, and that confirms the rename is purely cosmetic.